The serial settings page holds the chosen COM port by its place in the list, not by which port it is. When a device appears that sorts earlier, or the chosen device goes away, the selection silently moves to a different port, and Open can then open the wrong one. Listing also opens every device to check whether it is free, so a port another program holds disappears from the list with no explanation. The choice should stay with the port the user picked. If that port is gone, the page should say so and Open should do nothing. Busy ports should be listed and report a failure when opened.

Right now `ComPortCombo` keeps `SelectedComPortIndex` and, when the list shrinks under it, clamps it to `count - 1` (and to 0 from below). The list itself comes from `ListSerialPortsIn(dev, by_id)`, which filters names by prefix and then probes each candidate with `CanOpenSerialDevice`, actually opening it. The settings test relies on both behaviours. A port held by another program drops out of the list. After the last entry is removed, the selection slides to index 1, and Open then opens whatever port is now shown there.

Both behaviours are wrong for the user. An index is only meaningful against one particular list, and that list changes every frame as devices are plugged in and out. If `ttyUSB2` appears ahead of `ttyUSB10`, a user who picked the by-id link would suddenly have a different device highlighted. Opening every device just to list it touches ports that belong to other programs. It also hides a busy port instead of telling the user that it is busy.

I'm changing the settings code so the choice is stored as the port's name. The index is recomputed each frame with a lookup, and it becomes -1 when the name is no longer in the list. Until the user picks something, the first name is taken as the choice. Only an actual combo change writes a new name. I considered keeping the clamp and patching the index when entries are inserted, but that still guesses which port the user meant. The name is the thing the user picked. When the chosen port is missing, `portName` stays empty. Open then returns without calling `OpenSerialPort`, so `LastOpenResult` stays as it was, and the page prints "<name> is not available. Choose a COM port to open." A busy port is now handled only at open time and ends in `SerialOpenFailed` and "Failed to open serial port".

Listing moves to the kernel's tty class folder so that nothing is opened to build the list. That adds a third folder setting, which is "/sys/class/tty" by default. The test fixture therefore needs its own class folder. SetUp creates it and points the setting at it, and TearDown restores the default. TearDown also has to clear the stored port name, or the next test would inherit a choice. `Link` should publish a class entry with a `device` subfolder whenever it creates a node in the dev folder, the way the kernel does. By-id links only get the symlink.

The settings test should pin down this sequence. With nothing chosen, the first port (`ttyUSB10`) is shown. After choosing the by-id link and adding `ttyUSB2`, the list reads ttyUSB2, ttyUSB10, the link, and the index is 2 rather than 1. Removing the link gives index -1 and the not-available text, and clicking Open leaves the port closed with `LastOpenResult` unchanged. With `ttyUSB2` held by another open, it is still chosen from the list. Open then fails with `SerialOpenFailed`, the failure text appears, and the not-available text does not. Finally, after re-linking and re-choosing the board, Open goes through the link. A second open of `c` is refused, and "ping" arrives at `c`.

The device-level tests change along with this. `CanOpenSerialDevice` goes away, and the listing test should build sysfs-style entries: an empty UART slot with type 0, a virtual console without a `device` subfolder, a missing node, and a plain file. Each of these should be excluded without opening anything.